When the editor starts without a file on the command line, it opens empty, and the files from the previous run have to be opened again by hand. There should be an option to reopen the last session's files on a plain start. If some of those files no longer exist, the user should be told how many were skipped, without any error interrupting startup.

Today `frmMain::load` runs the setup steps. It then opens the command-line file through `workspace_->OpenByExtension` if one was given, and otherwise does nothing. Nothing about the open documents survives shutdown. The need is not a bug, just a missing feature. Reopening must stay secondary to an explicit command-line file, so the session is restored only in the else branch, and only when `app_.settings.reopenLastSession` is set. I keep the restore in its own member, `reopenSession`. It reads the stored session from a settings file, `session.ini`, through `programfolder::settingsFile` and passes it to a helper that opens what still exists and returns the count of vanished files. A positive count becomes a status-panel message rather than a dialog, because startup should not block.

Writing happens in `closeEvent`, after the early cancel check and before `CloseProject`. That way the workspace still holds its documents when `currentSession` captures them. One consequence is that if the project save later fails and closing is aborted, the session has already been written. That seems harmless. The new header and the setting field also need to exist. Tests should pin down three things: the reopen is skipped when a command line is given, missing files are counted, and a write followed by a read returns the same file list.